The fake presence server used in client tests cannot send participant lists for group conferences. Because of that, no test can check that the server's "SendPartsList" messages reach the client's conference store, or that a client which misses one asks for the whole list again. The fake should send these lists the way the real server does when people join, leave or ask for the list. Tests also need a way to lose some lists on purpose so the recovery path can be exercised.

Today FakePresence handles statuses, extended statuses and forwarding. It can drop or hold back status pushes, but it knows nothing about conferences. FakeConference owns the participant sets, so presence has to learn about joins, leaves and list requests from it. I plan to register a listener on the conference through SetParticipantsListener in a new WatchConference call. Presence then builds the "SendPartsList" messages itself. This keeps conference state in FakeConference and message shape in FakePresence, instead of teaching FakeConference about the "PRESENCE" service. Passing null does nothing, so the test must clear the listener itself before either object goes away, and the header comment has to say so.

On each event I bump a "SeqID" kept per conference in part_sequence_, under the mutex. A list request sends a complete list (Type 1) to the one asking. A join sends the complete list to the joiner and Type 2 with just that user to each other participant. A leave sends Type 3 to the others; this assumes the participant set passed with a leave no longer holds the leaver, which probably holds but needs a check in FakeConference. All messages from one change share one sequence number.

DropNextPartLists takes the lock, then skips that many sends. The sequence has already been used up, which leaves a real gap the client can detect. Users with no connection are silently skipped. A test should pin down several things: the peers in alice's store after a join and a leave, that a dropped list leads to a whole-list request, and that the next complete list repairs the store.